The scores window test draws its own three banner frames, plain rectangles told apart by colour, into a temporary folder and runs the dialog on those. As a result it never checks that the banner pictures the game actually ships load and animate as rest, sparkle 1 and sparkle 2. The entry-mode table also carries a column for the file's starting contents that varies in only one row. I want the test to run the dialog on the real pictures and to start every entry-mode row from the same full table. The test should then be shorter and check what players actually see.

Today `ScoresWindowTest::initTestCase` writes three 282×48 RGB32 images, filled with the colours in `kFrames`, into a `QTemporaryDir` member. It then hands that folder's path to every `Showing` through its constructor. The sparkle check identifies the current frame by reading pixel (1,1) of the label's pixmap and looking that colour up in `kFrames`. This only works because the fake frames are uniform. It tells me nothing about whether `ui::Pictures` finds and loads the files the game really uses, and it adds fixture code the other tests do not need.

I'll point `Showing` at the real pictures folder by giving its `pictures` member a default initialiser from a `ZANDOR_PICTURES` path. That lets me drop the constructor, the temp-dir member and the image-writing loop, so `initTestCase` only applies the application look. The build has to provide that definition, probably as a compile definition that points at the source pictures folder. I still need to confirm how the test target is set up. Since the macro is concatenated with `"/"` as a string literal, it must expand to a literal.

With real artwork, one pixel is no longer a reliable fingerprint, because the frames may well agree at (1,1). So the view-mode test loads the three files itself, `banner-rest`, `banner-sparkle-1` and `banner-sparkle-2`. It then compares the whole pixmap image against them with `indexOf`. The PNGs may decode to ARGB32 or an indexed format, while the pixmap round-trip can give a different format. I'll therefore convert both sides to `QImage::Format_RGB32`, kept in a `kRgb` constant, before comparing, so equality means same pixels and not same storage. The lambda now has to capture by reference to see `frames`. There is one edge case. If a file fails to load, or the label shows something that matches none of the three, `indexOf` gives -1 and the seen sequence shows "-1". That is a clear failure, not a silent pass. If two shipped frames were ever pixel-identical, the test would report the first and the sequence would look wrong. I accept that, because identical frames would be a real defect in the artwork. I'll also shorten the comment about the event loop waking about 55 times versus thousands, without changing the counting.

In `entryModeStoresWhatEnterConfirms`, the `before` column holds the full five-row table in every row except "close box", which used `kNoFile`. I'll drop the column and always write `kFull`, now a file-level constant, into MYGAME.INI before showing. The read-only rows still get `QFile::ReadOwner`. Because `before.replace` mutated the fetched value, I'll build the text with `QString(kFull).replace(',', '\n')` so the constant is not touched. "close box" then expects the file to still read `kFull` afterwards, the same as Escape. The missing-file case stays covered by the view-mode test, which still runs with no file and checks that nothing is written.

Nothing about the expected listings changes. The long-name row still expects the name cut to " ABCDEFGHIJKLMN" and stored trimmed at 300 below C. The read-only row still lists ZED:600 for this run and leaves the file as `kFull`. `kNoFile` stays in use elsewhere in the file, so it remains.

What the tests should pin down after this: the view-mode run on a missing file cycles through the real rest and sparkle frames in the expected order, wakes the event loop only a modest number of times, and writes nothing. The entry rows keep showing that Return stores, Escape and the close box leave the full table byte-for-byte, and a read-only file keeps its table while the dialog lists the new entry.